Alpha values are turned into colour bytes in several slightly different ways across the GUI code. The cell grid, node grid, 3D window, water, sky and font outline can each give a different byte for the same alpha. Out-of-range values are the worst case: an alpha a little above 1 wraps around instead of saturating. Cells should use the same alpha-to-byte rule as everything else so transparency looks the same everywhere.

In TCellGrid, SetCellAlpha and ResetCellColors (the latter for mMesh.defaultAlpha) call AlphaToByte. That helper scales by 255 in double precision and returns 0 for NaN or anything outside the int32 range. Otherwise it truncates toward zero and masks with 0xff, so 1.01 wraps to a small byte rather than 255. Nearby code disagrees with it. TWater clamps at 255 with std::min, and TWindow3D truncates to int and masks. The font style has its own Byte helper, and the sky scales the stored byte directly. So the bug is not in the cell grid as such. It comes from having several ad hoc conversions.

Patching AlphaToByte to clamp would fix only the grids. Instead I'm switching every caller to the shared VK50::ChannelToByte from TColor.h and deleting AlphaToByte along with its declaration. That means updating the header comments that name it. This file may need the TColor.h include unless it already comes in through the header, which still needs a look. A test should call SetCellAlpha and ResetCellColors with 0, 1, a value above 1, a negative value and NaN. It should check that the cell colour and its vertex colours carry exactly the byte ChannelToByte gives, and that the RGB bytes stay untouched.